The trova games repeat the same small routines in several places: finding the run of words that share a given ending (or prefix) in a sorted list, printing a marked "word <-> other" pair, and printing the length-range title. The copies can drift apart. I want each routine written once and shared, with the output and the ranges returned left exactly as they are today.

Today WordEndings::Ending reverses the ending into a 64-byte key, rejecting n <= 0 or n >= 64. It then runs two inline binary searches over reversed_ with a lambda comparison. The lambda compares unsigned bytes and stops when a word's terminator comes before n bytes. The result is the first word that begins with the key and one past the last. This is the same lower/upper-bound prefix search the word-runs code already needs, so I am replacing the inline copy with a call to the shared prefix-range search in trova/word_runs.h over reversed_.data() from 0 to its size. SlotRange moves out of this header, probably into word_runs.h, so that both places use one type. The header then includes word_runs.h. Any other user of SlotRange still needs a check that it picks up the new location.

The key guard and the reversal stay here, since they belong to endings and not to the shared search. I need to confirm the shared routine has the same semantics as the lambda: unsigned byte order, and a shorter word never matching. A test should check that results are unchanged in these cases: an ending no word has, an ending equal to a whole word, words shorter than the ending, and the n limits.